If the server rejects a recipient or refuses DATA while a message is being sent, the connection is left holding a half-open mail transaction. The session stays connected, but the next message on it fails because the server treats its MAIL FROM as a nested transaction. After such a refusal, the session should be clean and able to take the next message. The caller must still see the original refusal, with its reply text and code.

Right now SendMessage sends MAIL FROM, then RCPT TO for each address in to, cc and bcc, then DATA and the body. On any CKTWSMTPException it calls AfterTransactionFailure and rethrows. After a 550 on RCPT TO or a 554 on DATA the socket can stay up, so the server is still inside the transaction that MAIL FROM opened. Nothing closes it, and the next MAIL FROM is rejected. My fix is to track whether MAIL FROM has been accepted. I clear that flag once the body has been transmitted, because the server's reply to the end of data ends the transaction either way. In the catch block, if the flag is set and m_connected is still true, I send RSET. I could instead disconnect whenever a transaction fails, but that throws away a healthy session over a single bad recipient. The existing "refused" case already expects the connection to stay up.

RSET goes through Command, and Command overwrites m_lastResponse, m_lastResponseBytes and m_lastResponseCode. A new ResetTransaction helper therefore saves those three before sending RSET and restores them afterwards, so the caller still reports the 550 or 554. If RSET itself fails, the session is not in a known state, so I disconnect with NotGraceful and swallow that error. The original exception still propagates. The RCPT-refused and DATA-refused test scripts now need the exchange "C: RSET / S: 250 flushed". I also add a stays-connected case where a refused recipient is followed by a reset.